Anchor bolt tests get the wrong verdict for yield and tensile strength. Their yield is stored in kN and their strength in N, but the grade limits are stresses in N/mm², and today the forces are put against those limits directly. The verdict is meaningless as a result. Both values should be turned into stresses over the bolt's nominal cross-section before they are judged. When no usable section is recorded, the verdict should be "cannot decide" and give the missing cross-section as the reason.

Right now judgeTest treats the anchor bolt almost like every other kind. Re is taken as positive(R.Akma) and Rm as R.Cekme / 1000, which is a force in kN. Both then go to judge() against limits read from the record's grade, and those limits are stresses. A 100 kN yield gets compared with 420 N/mm² as if it were a stress, so the result means nothing. The other kinds store their results as stresses already (Rm as Cekme / 100), so only the anchor bolt has this problem.

I'll give the anchor bolt its own branch. Akma times 1000 and Cekme, both now in newtons, are divided by R.KesitB. The section counts only if it is positive and finite. If it isn't, the value becomes nullopt and the reason becomes Reason::NoCrossSection, which replaces the evaluator's reason so the report says why it can't decide. I could have kept one shared path and converted the limits back into forces, but the measured value shown beside the limit should be a stress like everywhere else. So I convert the measurement instead. The non-anchor path stays as it is, and the rebar ratio check after it is unchanged.

The test should work one case by hand. A 16 mm bolt has a section of 201.06 mm². 100 kN gives about 497.4 N/mm², which conforms against a 420 yield. 110 000 N gives about 547.1 N/mm², which fails a tensile limit of 550, so the overall verdict is DoesNotConform. The test should check the measured stresses, not only the verdicts. It should then set KesitB to zero and expect CannotDecide with NoCrossSection.